While the screen is locked, the pointer cannot be read, so every rest-mode poll fails and the program keeps polling every poll period for nothing. It should stop polling until the screen is seen again, then resume and show the right state.

Today PollOnIdle sets a WaitBeforeNextIdle of kPollPeriodMs when pacing is WaitForInputOrPoll and then calls PaceAfterPoll(Poll()). When the screen is locked, the secure desktop has the input and Poll throws platform::PointerError. The error propagates and the next idle comes after another poll period, so it repeats. Nothing it could draw would be seen anyway. Rather than swallowing the error, I catch it, and if we are pacing on input and the platform reports ScreenUnseen, I record an OnInput next poll with decidedAt_, handledAtDecision_ and screenUnseenAtDecision_ set. Then I call WaitForInputBeforeNextIdle and rethrow, so existing error handling still runs. If the screen is seen, the wait stays as before. On Win32, ScreenUnseen needs a session watch started next to the raw key service. If that cannot start, the screen counts as seen.

The test drives this through the fake platform. It taps F2, then makes cursor reads fail with the screen unseen at 6'200. Paint events must stop there, with blue held until 60'000. Unlocking at that point must bring green, then blue at 60'100.